When FPU exception masking is turned off, both Mandelbrot and Julia rendering slow down for no reason. A floating-point flag raised while colouring one pixel is still set when the next pixel's formula is checked. That pixel is then counted as faulted and recomputed. Renders should stop paying for faults left over from an earlier pixel.

When Options().FPUMask is off, fault testing is active. CalcFormula probably reads the sticky FPU flags once, after the kernel runs, and treats any raised flag as a fault in that kernel, which costs the pixel a second run. Nothing clears the flags between samples. So whatever the colouring step raises (palette lookup, filter math, StoreColor) stays set and is blamed on the next sample's kernel. In TMandelThread::ComputeSample I clear the flags at the start, but only when testFaults is true and FpFaultRaisedAfterCall() reports something. That keeps the cost low in the common clean case and leaves masked mode alone.

The Julia path does not go through ComputeSample. Its per-pixel loop in TJuliaThread::Compute needs the same clear. I put it after StoreColor, so it also covers the last pixel of a pass before the next L iteration, and I hoist testFaults out of the L loop. I still need to check that CalcFormula itself does not clear the flags before running. A test should run a sample whose colouring raises a flag and then check that the following clean sample is computed only once.